Hiding a band with Report::setBandVisible changes the report's template itself. A designer opened afterwards then saves the hidden flag as if the user had drawn it. Band visibility set in code should apply only to this report's runs, and callers need a way to read it back.

Today setBandVisible walks every page and band of template_ and writes band.visible directly. The run code reads band->visible, as in the summary_ and node.header checks. So hiding a band for one print is a lasting edit to the template, which a designer would then save. I'll keep an override map, bandVisibility_, in Report instead. setBandVisible still returns false when template_.findBand finds no such band. Otherwise it records the flag. A new bandVisible reads the override and falls back to the band's own flag. resetBandVisibility clears the overrides. The runner needs a helper that does the same lookup, and every check of ->visible during a run has to go through it, which still needs a careful sweep. A test should hide Footer1 and check two things: bandVisible reports false, and the template's Footer1 still has visible set to true.

In the same header I'm adding fontHeight and ascent to PreparedItem. textHeight can then use the stored font height instead of measuring through the metrics cache every time. This probably goes with building each object's font only once per run, since building and measuring fonts is costly on long lists.